The formula language has no lists. Users cannot write [a, b, c], split a text, index into a list or text, test "x in [..]" or "x in a to b", write a select/case over values, or read a field's previous or next row value. Reports ported from other tools rely on all of these. They should work inside a formula. A list must never leak out as a formula's result; that case should be reported as a clear error.

Today Evaluator holds only references to the Program, the Formula and the context. Value is a plain variant with no list alternative, so evaluating a node allocates nothing beyond a text. I want to add lists without making every Value costly to copy or destroy. So a list is held by const pointer in the variant. Lists of constants are owned by the Program. Lists built during evaluation (Split, a non-constant [a, b]) need an owner that lives exactly as long as the evaluation. That owner is the Evaluator. A shared_ptr inside the variant would be the obvious route, but it would add refcounting to every Value copy. I use an intrusive chain instead: ValueList carries a next pointer, m_lists points at the newest list, and keep() takes a unique_ptr and links it in. The destructor releases the chain only when one exists, marked unlikely. Because the Evaluator now owns memory, copying it is deleted.

Pointers into that chain must not escape, and Formula::evaluate refuses a list result. Tests should cover a list as a result, Split then Join, nested lists, and an error thrown mid-evaluation with lists still held. Releasing them is left to the destructor.